The mixer can now be started with --control-token-file, and then it ignores every control request that lacks the right "token". vantle-ctl has no way to supply one, so against such a mixer every command goes unanswered, and it looks like a timeout or a silently dropped change. vantle-ctl needs to read a token file, given with --token-file or CONTROL_TOKEN_FILE, and include its first line in every request it sends, including the follow-up get-config check. The help text should explain this and give an example. Raw requests that already carry their own token should still go out unchanged, so the mixer's check can be tested.

Today main builds the request bytes, either from a subcommand or from the raw text. It calls check_request_size on the raw text as soon as that text is parsed. It then constructs a Link from the resolved endpoint alone and calls send(bytes). Nothing in that path knows about a token. A mixer that requires one drops the request without replying, and vantle-ctl cannot tell that apart from a lost datagram.

I want the token to live in Link, not in main. The --confirm path sends a second request, a get-config check, and a reply-bearing command may send more than one. If Link holds an optional token and its send inserts it, every request picks it up without each call site having to remember. I keep a separate send_as_is for the one case where the caller's bytes must not be touched. The insertion, with_token, puts a "token" member first and leaves the rest byte for byte. I don't parse and re-serialize, because that would reorder keys and reformat numbers in reload-config payloads and raw text that the user expects to arrive as written. with_token also has to handle leading whitespace and an empty object, where no comma may follow. Text that is not an object passes through unchanged, so the mixer rejects it just as it would have.

A raw request that already names a token is a deliberate test of the mixer's check: a wrong token, a duplicated one, and so on. Adding a second token would change what is being tested. So I compute as_is: true when there is no token, or when names_token reports that the raw text has its own. names_token probably belongs next to parse_raw; it still needs writing or checking.

The size check has to move. Adding the token makes the datagram longer, so a request that fits today could go over the mixer's read limit once the token is in. I check once, after the bytes are settled, against what will actually go out: the bytes as they stand when as_is, otherwise with_token(bytes, *token). That also means subcommand requests get checked, not only raw ones.

I read the token file with read_token_file from control/token.hpp, presumably the same reader the mixer uses, so both sides agree on what "first line" means. Its Error becomes a usage error prefixed with --token-file, so a wrong path exits with kUsageError before any network work starts. I read the file only when the option was actually given, via count(), so an unset variable means no token. The mixer refuses an empty CONTROL_TOKEN_FILE outright; how CLI11 treats an empty variable for vantle-ctl still needs a look. The footer gets a paragraph saying that every request, the get-config check included, carries the token, and that a mixer requiring one gives no reply without it. It also gets an example invocation.

Tests should pin down with_token: leading whitespace, "{}", a non-object left as it is, the rest kept byte for byte, and a token containing quotes escaped as JSON. They should check that the size limit counts the added token, that a raw request with its own token goes out unchanged, and that an unreadable token file gives exit code 2. An end-to-end run against a mixer that requires the token should show commands and --confirm succeeding.